Point marks that show a value on its own (the value style, the X-value style, and the label style when a point has no label) are formatted one point at a time in the short, readable form. Two points with different values can end up with identical marks, for example when both round to the same few digits. A mark can also read exactly like an axis label that sits far from it. Either way the chart gives a misleading reading. Such marks should carry just enough extra significant digits to tell the values apart. All other marks should stay as short as they are now.

Today MarkText(index) builds the text for a single point. It switches on marks_.Style(), formats Y with FormatReadable(valueFormat_), and formats X through the horizontal axis's LabelText or the same readable format. It then hands the result to OnGetMarkText. Nothing in it can see what the neighbouring marks say. The readable form is deliberately short, so nearby but distinct values collapse to the same string. Deciding whether a mark is ambiguous is inherently a comparison across marks. That is why a per-index function cannot fix this.

I am replacing it with MarkTexts(first, last), which returns one string per point in the range, empty for null points. The per-point formatting moves into a private MarkTextBeforeEvent(index, significant). With significant at 0 it reads exactly as before. Above 0 it uses FormatSignificant, or, for X values on an axis, a new ValueText on the axis that still passes through FinishLabel and the axis label hook. The switch returns directly from each case instead of assigning to a shared string.

I could simply print every mark with more digits, but that clutters every chart to fix a few. Instead I do rounds. I first record the value each mark reads, but only for the styles that show a value alone. Then, from 2 up to 17 significant digits, I group the marks by text. A mark is confused if its group holds differing values. It is also confused if its text equals an axis label whose value lies half a step or more away. Only confused marks are reformatted with one more digit per round, and the loop stops once nothing is confused. The 17-digit cap is where doubles run out of digits.

For the label check I take the axis the marks read along. That is the horizontal axis for smsXValue and the vertical one otherwise. I use its Layout().Labels and Step. If there is no axis, the label list is empty and the half step is zero, so only the mark-to-mark test applies. I still need to check that LayoutMarks runs after the axes have been laid out for this paint. Otherwise the labels it compares against would be stale.

OnGetMarkText must still see the final text and fire once per non-null point. So it now runs after all rounds, over the whole range. The range is clamped to 0 and PointCount() - 1, and an empty range yields an empty vector. Equal values sharing one text are left alone, because the group test only fires when values actually differ. The caller, TChart::LayoutMarks, changes to call MarkTexts once for the visible range. It returns early when FirstVisiblePoint() is negative and moves each text out by offset. The header comment must describe the new contract. The formatting layer's locale-independent printing matters here too. The significant-digit output has to read the same whatever the process locale is.

Tests should pin down several cases. Two points such as 1.001 and 1.002 under smsValue must get distinct marks. Those marks should use no more digits than needed, and an unrelated point must keep its short form. Duplicate equal values must stay short. A mark whose short text matches a distant axis label must gain digits, while one near that label must not. smsLabel points with labels and the percent styles must be untouched. Null points must give empty strings. The event must see the final texts, once per non-null point. Out-of-range first and last must clamp. Finally, LayoutMarks must return nothing when no point is visible.